The read-metrics engine pairs the mates of every fetched read in each window, even when no configured accumulator ever reads the mate. That work is wasted on runs whose metrics don't need it. Mate pairing should happen only when some accumulator actually uses the mate.

Right now `ReadMetricsAlgo::Engine::exec` copies `fetched_` into `pairs_` and calls `extractOverlappingMatePairs` for every range. It then fills `mates` in both directions for each pair. None of this depends on which accumulators are present. As the header comment I'm adding will say, pairing costs a hash of every read name in the window. Most accumulators only override the simpler `handleRead` and never look at a mate.

I'll let each accumulator declare the need through a virtual `usesMate()` on `ReadMetrics`, defaulting to false. The default keeps existing mate-agnostic accumulators correct without edits. Accumulators that override the four-argument `handleRead` must return true, so every such subclass still needs a check. In `init()` I reset a member flag, `pairMates_`, and OR together `usesMate()` from the freshly created metrics. `exec` then skips the pairing block when the flag is false. I'm not inspecting the factories, because the accumulator itself is what knows whether it reads mates. Resetting the flag in `init` matters because engines can be re-initialized.

Tests should check two things. First, that a mate-using accumulator still receives mates. Second, that with only mate-agnostic metrics, `mates` stays empty.